Paths with many segments sometimes disappear from the output. Once a page's recorded program grows large, later paths are kept outside it, and playback paints such a path only while the handler's path cache still holds it. When a form plays in between, or playback runs ahead of parsing, that cache holds another path and the path is silently skipped. Parsing that is cancelled or runs out of data also resumes at the wrong place. Every path should be painted. A path that can no longer be found where it was recorded should raise a malformed-data error, not vanish.

Today a path recorded by reference is painted from the handler's PathCacheSlot only when slot->position equals the recorded stream position. Otherwise present is false, and PaintPath is told the path is absent. One slot serves a page and every form the handler plays, and it is refilled as parsing goes on. Any interleaving can leave it holding something else: another slice, a nested form, or playback catching up. A bare position is also ambiguous across programs, since two streams can have a path at the same offset. So I add a program identity to the record: a machineSerial next to the position, compared through Holds. BeginPathIfNeeded stamps machine_.Serial() into the record. AddPoint only appends to the record when it still Holds this machine's serial and pathPosition_. That stops a path being spliced onto a record that playback has since filled with another path.

When the record does not hold the path, I read it again from the stream rather than give up. An alternative would be to enlarge or duplicate the cache per program. But that brings back the unbounded memory that putting paths outside the program was meant to avoid, and the position is already recorded. RereadPath in ContentOps seeks to the position and uses a PathReader to collect segments into the slot. For that, operand and keyword tokenizing has to be shared, so I move it out of ParseSlice into a ContentToken reader that both ParseSlice and the path reader can use. ParseSlice keeps its own behaviour: a stray delimiter is still malformed outside a compatibility section, and the end of the stream still finishes parsing.

Rereading moves the stream under the parser. The first reread since the last slice saves the current position into resumePosition_ and sets displaced_. A later reread before the next slice must not overwrite that saved position. ParseMore then seeks back before doing anything else. While reading, the slot's position is set to kNoPosition, so a failed or partial read never claims to hold a path. Cancel, no-data and out-of-memory errors are rethrown so the caller can retry. Any other failure means the data no longer forms the painted path there, and I report Malformed.

ParseMore also has a resumption bug. On a cancel it rolls back uncommitted words, segments and objects and rethrows, but leaves the stream partway through the operator. I treat no-data the same way as cancel and seek back to operandsPosition_, so the operator is read again from its first operand. The operators before it must then survive the rollback. Path operators record no opcode, so I advance committedSegments_ after every operator; otherwise segments from finished moveto/lineto operators would be erased and never re-read.

In the player, BeginPath now runs first, and the slot is consulted only when the path affects the output. That avoids a pointless reread for paths that are culled anyway. A handler without a slot, such as text collection, still sees the path as absent. The bounds checks around the shared box are also tightened so the word count cannot underflow. Machine serials come from a process-wide atomic counter starting at 1, so a fresh record with serial 0 never matches. The serial is needed because a freed form's machine may reuse an address.

Tests should cover several cases. One is a page and a form that both exceed the inline segment limit, with the form played between the page's slices; the page's paths must still paint. Another cancels mid-operator, or runs out of data there, then resumes, and the output must match an uninterrupted run. A third changes the stream bytes so that a reread finds no path, which must raise the malformed error. The last checks that parsing continues correctly after one or more rereads in a single gap between slices.